When the chart is on the decibel scale, the hover tooltip shows each curve's value both in percent and in dB. The tolerance band does not follow this rule. Its range, "bande X à Y %", appears only in percent, so a user reading the dB axis cannot compare the band with the curves or the axis. When the dB scale is on, the band's two bounds should also be shown in dB, next to the percent range. The percent scale should stay as it is today.

Today ChartValueTipText builds a `value` lambda. On the percent scale it returns only the percent text. On the dB scale it computes Decibels(v) inline, formats it with OneDecimal, and falls back to "-∞" or "-" when the result is not finite. The band entry goes into `parts` after the modified curve (series 1), and only when the band-low series is shown. That entry formats band->low with OneDecimal and band->high with `percent`, and it never consults `decibels`. So on the dB scale the band, unlike the curve entries, has no dB figure.

I'll pull the dB formatting out into its own `dB` lambda that returns just the number text, keeping the non-finite fallback. `value` then becomes a single conditional that appends " (x dB)" on the dB scale. The band branch can call the same helper and append " (low à high dB)" when `decibels` is set. I could have called `value` on each band bound, but that would repeat "%" and "dB" on both numbers and break the compact "X à Y %" shape. One shared formatter keeps the curves and the band consistent, including the -∞ case at 0 %.

A test should check four things. On the percent scale the band text is unchanged. On the dB scale the band text carries both bounds in dB, using the chosen decimal separator. A low bound of 0 % shows as -∞. The curve entries still read "… % (… dB)". In the band branch I'm naming the local `text`, which shadows the outer `text`. That is legal but easy to misread, so it deserves a second look.